Saving through a temporary file fails when the target is given as a relative name, such as "out.rom" typed by a user in the current folder. At least under Wine, the replace step goes wrong with such names. Placing the temporary file over an existing file, or under a new name, should work the same whether the name given is relative or absolute.

Today PlaceAt closes the temporary handle and passes m_strTemporary and the caller's path straight on. When nothing is replaced it calls MoveFileExA. When a held file is being replaced it probably goes through ReplaceFileA. If the user gave a plain relative name, both names reach these calls unchanged. ReplaceFileA, at least Wine's, seems to resolve such a name as if it belonged to a folder rather than to the current directory, so the replace fails. I don't want callers to resolve names themselves. The fix is to turn both names into full paths at the point where PlaceAt hands them to the OS.

I'll add a small helper around GetFullPathNameA with a buffer of MAX_PATH * 4. It returns the resolved name only when n > 0 && n < the buffer size, and otherwise falls back to the original string so nothing gets worse. The resolved strings have to stay alive as locals while `from` and `path` point into them. Both branches, MoveFileExA and the replace path, then use the full names. A test should change the current folder into a temp dir and place through "out.rom" while another handle holds it, and also through a new "new.rom". It should then check the contents and that no temporary files are left behind.